Every time script touches a host object, the bridge looks up its wrapper tables: one maps an object identity to its wrapper record, the other maps a heap wrapper target to its record. Both are general-purpose hash maps that allocate a node per entry and chase pointers on every lookup, which costs a lot on this hot path. The tables should become cheap to query, insert into and erase from, with no allocation per entry. Wrapper identity, sweeping and finalization must behave exactly as they do now.

Today `wrappers` and `targets` in BridgeState are `std::unordered_map`s keyed by pointers. `PushDispatchRaw` calls `find` before pushing any wrapper, `TargetRecordIn` calls `find` on each member access through a target, and `FinalizeWrapper` erases its target. `SweepWrapperTable` walks `wrappers` with iterators. It erases entries whose object only the wrapper still holds, then sets `wrapperLimit` from the remaining size. Every insert allocates a node, and every lookup hashes the key and follows a bucket chain. The keys are plain, never-null heap pointers, so a general map pays for far more than this use needs.

I'll give both tables an open-addressing map keyed by `const void*`, with linear probing in one flat slot vector. A null key marks an empty slot, which only works because no key is ever null. For the hash I multiply the pointer by the 64-bit golden-ratio constant and take the top bits. Heap pointers are aligned and bunched together, so their low bits are almost all the same, and a multiplicative hash spreads them out. The table grows by doubling, starting at 64 slots, once more than half the slots would be full. That keeps probe runs short. Deletion moves later entries in the run back into the gap instead of leaving tombstones, so lookups never slow down after churn. I considered calling `reserve` on the existing maps, but that still allocates one node per entry, so it does not remove the cost I'm after.

The interface stays small: Find returns a pointer to the value or null, plus Put, Erase, Size and ForEach. The call sites convert directly. `targets[...] = rec` becomes Put, which overwrites just as that assignment did. The `emplace` calls in `PushDispatchRaw` become Put as well. Unlike emplace, Put overwrites an existing key, but these paths are probably only reached after the lookup at the top of the function has failed. I should confirm that nothing in between inserts the same identity.

The sweep is the one place that needs real restructuring. Erasing inside ForEach would shift entries while the walk is still running, so some would be skipped or visited twice. Instead I collect the identities to drop in a vector during the walk and erase them once it finishes. The lambda still does the AddRef/Release probe and updates `released`, `dropping` and the record fields. None of that touches `wrappers` itself. The actual `Release` calls still come last, after the table is consistent, because they can run foreign code. `wrapperLimit` is then computed from `Size()` with the same formula as before.

There are a few edge cases. Find and Erase on a table that has never grown must return cleanly, because the finalizer can erase a target that was never listed. The backward-shift test has to handle a run that wraps past the end of the vector, which is why it compares home positions differently depending on whether `i <= j`. Grow rebuilds the table through Put, so it has to reset the count first. The key type for `wrappers` changes from `IUnknown*` to `const void*`. The identity pointer passes through implicitly, and both tables now share one element type.

The test should compare the new map with `std::unordered_map` through a long random mix of Put, Erase and Find. The keys should be aligned addresses from a small range, so that many collide and erasures inside wrapped runs actually get exercised. It should check Size after every step and Find results against the reference. At the end, ForEach should visit exactly the expected entries with the right values.